The render-node test that checks a blue video frame fills its packed UYVY buffer with a hand-written loop. Converting a colour and packing the bytes should be a single reusable helper for tests, so other tests can fill flat-coloured frames the same way without copying the loop.

Today RenderedFramesDrawAndNoPictureIsBlack builds a 160 by 90 UYVY buffer, converts (0, 0, 255) with scene::toUyvy, and walks the bytes four at a time, writing u, y, v, y. It then checks the rendered pixel against kBlue. The test takes blue twice, once as raw RGB numbers and once as a QColor, so the two could drift apart. It is better to pass kBlue itself to a helper in the scene namespace, beside toUyvy and near, that takes a QColor and any indexable byte container.

In the helper I use the bound i + 3 < size instead of i < size. That way a buffer whose length is not a multiple of four cannot be written past its end, and any trailing partial group is left as it is. Here the size is 160 * 90 * 2, so nothing changes for this test. The test should still show blue at (200, 150) after setVideo. While I'm in the fixture's teardown, I also flush the posted DeferredDelete events after deleting the root, because the scene graph probably hands some helpers to deleteLater.